This header does not follow the project's formatting style. The includes are split into groups by a blank line, some trailing comments on enum values are padded out of line, and at least one setter runs past the column limit on one line. We want it to match the formatter's output, with no change in behaviour, so style checks and later diffs stay clean.

The header puts a blank line between the Qt includes and the standard-library ones. In the link result's cause enum, the comments after NoRadio and BadImage are padded to line up with the longer comments above them. setHeldBeforeWriting is written as one long line with its body inline. The other setters, such as setBeforeWriting and setClock, fit on one line, but that one probably goes past the configured limit. None of this is a bug. It is drift from the style the rest of the project is moving to, and the other files changing with this one get the same treatment: long calls wrapped and includes reordered.

I'd rather run the formatter over the file than hand-tune these spots, so the result is exactly what the tool produces and the file stays stable under later format runs. That means accepting its choices, such as splitting setHeldBeforeWriting into a braced body and aligning the two enum comments as a pair. Nothing semantic moves: the enum values, their order and the setter's signature stay as they are. The check is that everything still builds, the existing tests pass unchanged, and a format check on the file reports no differences.